In the Edit menu, "Measure..." is listed but has no action behind it, and the same is true of "Grid lines..." in the Extras menu. Users who want the length or area of a line or area object have to estimate it by hand. Users who want a grid over the map have to draw every line themselves. Both menu entries should work. Measure should report a selected object's size both on paper and on the ground, using the map scale. Grid lines should draw a paper or real-world grid in the current line symbol, and a single undo should remove the whole grid.

Both "EditMeasure" and "ExtrasGridLine" are in kRows today, but with a nullptr handler and a nullptr enable predicate, so neither menu entry can do anything. I'll give each a thin dispatcher, EditMeasure and ExtrasGridLine, that calls new MapCommands methods. These sit next to PartialMap, Backup and Restore, which already use the doc, store, sink, window and undo ring. Measure is enabled with MapHasObjects, since there has to be something to select. Grid lines is enabled with MapOpen, because a grid makes sense even before anything is drawn, as long as a partial window is marked.

For GridLines, the current symbol has to be a real line symbol. I reject an index that is out of range, a non-line type, and line-text symbols, and in each case report through the sink. The user then picks Paper or Real world in a small dialog, TGridLinesDlg, which defaults to real world. The area to cover is partialWindow_ when that window is well formed, meaning left < right and bottom < top. Otherwise it is store.MapExtent. If neither exists I report that the map has no objects. The geometry stays out of the command, in AddGridLines behind render/map_measure.h. That function returns the indices of the objects it added.

Undo is the main design decision. Recording one undo entry per line would fill the ring with entries, and the user would have to undo each line separately. Instead, I pause the undo ring while adding, under a WaitCursor. Afterwards I open one step and record a single BulkAdded entry that covers the added indices and the area. If nothing was added, I record nothing and skip the redraw.

Measure reads the selected object and reports an error if the selection is missing or unreadable. It calls MeasureObject with the setup's MapScale. Areas get both area and outline length, in mm and m; every other object type gets only length. The result is shown in a QMessageBox through snprintf into a fixed buffer.

Tests should check the following. Symbols that are not line symbols, and line-text symbols, are rejected. The partial window wins over the map extent, and the no-extent error appears. A grid run produces exactly one undo step, and undoing it removes every added line. An empty result leaves the undo ring untouched. The message text switches correctly between area and line, and the paper-to-ground conversion follows the scale.